The archive worker is gaining reading sessions: after a reading work, a child now waits a while for the next work on the same file instead of ending. The test seams in the worker's faults cannot observe or stress this today. A test cannot tell whether later works in a session reused the child or restarted the archive readers. It also cannot make a work use up its processor time without hanging. Tests need faults for both cases. Every work of a session should meet its file's fault, and the report lines should pile up per work rather than being overwritten.

Today the faults header describes report-pid as writing the child's pid to the file named by TANDREL_ARCHIVE_WORKER_MARK. The implementation writes that line and then closes the mark, so only one line ever lands. That was fine while a child did one work and ended. Under a reading session the same child serves several works, and a test wants each work's line in order. So mark_pid must keep the descriptor open and append.

I also want a way to see whether the session really reused its archive readers. I am adding a report-starts fault. It writes "pid starts" after the work, where starts is how often the session's readers have started at the first entry. That needs a hook after the work and before its result is reported, which the existing meet_work_fault point, called before the work, cannot give. So I am declaring meet_work_done_fault, taking the request and the session's count as a std::uint64_t. That means including cstdint, with an empty variant in the non-test build. The worker's main loop still needs a look to call it with the session's count.

The other new fault is burn. It spends 600 ms of processor time from the work's start, reading a byte now and then, and then does its work. Only the processor bound could end it, so the test can check that the bound is counted per work within a session rather than across the child's whole life. Tests should pin down three things: one line per work in order, a start count that stays put when readers are reused, and a burn work on each of several session works finishing rather than being killed.